A display update that is held back for the next frame can still run after the object that asked for it has been destroyed. A line, for example, can be gone while its window, and so the pending update, is still alive. The held-back update should be dropped along with its requester instead of touching freed memory. The throttling behaviour should stay the same: the first change shows at once, later ones within a frame are held back, and the newest one follows.

Today FrameGate takes a QObject as context and schedules a held-back show with QTimer::singleShot on that context. The lambda captures the gate's `this` and calls `show_`. For Line, the context is `owner_`, which probably outlives the Line. If a Line is destroyed while a show is pending, the timer later fires into a dead gate and a dead Line. Picking a different context object would only move the problem. The pending show has to be tied to the gate itself. So the gate will own a single-shot QTimer member. Destroying the gate destroys the timer, and the pending show goes with it. The gate no longer needs a context argument. Since the timer's connection captures `this`, copying the gate must be forbidden.

I will also take the gate out of Label and drop set_caption_soon and set_x2_soon. Callers will set the value for the code at once and pass the gate a separate step that brings the display up to date. The Label's step should skip setText when the text already matches. CommandButton's member also changes to the new default constructor. The tests should check four things: the first caption shows at once, the code reads the newest caption at once, captions set within the frame are held back, and the newest one appears later. A gate destroyed with a show pending must run it only once, for the immediate request, and never afterwards.